Field types travel through the form editor as plain ints. That makes it easy to hand in a wrong number. It also leaves the question of which types have an editor to hand-kept switch statements and range checks that can drift apart. Field types should be carried as a proper typed value everywhere they are passed. Editor creation and the has-editor check should agree with each other by construction.

Right now FieldEditor::create switches on an int against the FieldType constants and falls back to nullptr by default. Separately, hasEditor excludes NumberPair and the creation and modification times, and otherwise accepts the range Main through Phone plus FixedSeparator. Those two answers are kept in sync only by hand. The int also lets any integer slip through the signatures of the editor constructors, ContactMenu::actions, rowsFromStructure's callback, palette entries, sort keys and pictureName. I want FieldType itself as the parameter and member type, and one per-type trait that says which editor kind a type gets. Then create switches over that kind, with an explicit None case, and hasEditor simply checks that the kind is not None. I'm not keeping the range check, because it depends on how the enum values are numbered.

In this header that means including FieldType.h and changing create, hasEditor, type(), the protected constructor and type_. The subclasses, FormGeometry's function-pointer signature, PaletteEntry's default (now FieldType::Main) and the other int-taking helpers change with it. The type() comment still mentions raw numbers 9 and 12, and I should check those against the enum. Tests should pin down that hasEditor and a non-null create agree for every type. They should also check that NumberPair, CreationTime and ModificationTime get no editor, and that FixedSeparator still gets a separator editor.